When a file has been through a text-mode transfer, a header whose track count was 10 comes out with that count turned into 00 0D 0A. If the division's low byte happens to be a letter, the damaged header parses to a clean end that sits just before four printable bytes, and the walk accepts it as sound. The stray carriage return stays, and everything after the header is misread. A damaged header should be restored whenever a restoration ends where a track or header tag begins, or at the end of the file. A header that no restoration can place there should still be kept as it stands.

In takeChunk, I parse the chunk from start + 4. If the parse reaches DONE and the chunk is a track, or isChunkBoundary holds at the end, I keep the bytes as they stand and return. Only otherwise do I try undoCrLf and then searchLostCrs, first against the next MTrk/MThd tag and, if that finds nothing, against ANY_END. For a header, isChunkBoundary is apparently satisfied by four printable bytes. So the damaged header in the task passes: the split count shifts the body by one byte, and the division's low-byte letter plus the following "MTr" look like a chunk tag. The header's fields are bytes like any others in the transfer, but a header that lands on printable bytes proves far less than one that lands exactly on a track tag.

I don't want to tighten isChunkBoundary itself, because unknown chunks after a header are presumably legitimate and other callers rely on it. Instead I compute a weak-header condition. The chunk is a header, it is sound as it stands, and its end is not a known chunk start. I'll add a small helper, isKnownChunkStart: the offset equals the file size, or at least four bytes remain there and they are MTrk or MThd. A weak header skips the early keep and goes through the restorations. From undoCrLf I accept only a result that ends at a known chunk start. I run only the lost-CR search bounded by the next tag, not the ANY_END one, since an arbitrary end would prove no more than the header as it stands. If nothing restores it, I keep it as it stands and return before the given-up reporting, so a sound-looking header never produces a search-given-up message.

Edge cases follow from this. Tracks are untouched, because the weak condition requires HEADER. A header that ends exactly at the file's end, or at an MTrk, behaves as before. isKnownChunkStart must not read past the file when fewer than four bytes remain. The lost-CR search result is still handled by the existing FOUND branch. It is bounded by the next tag already, so I leave it unfiltered. givenUp from that search is computed, but a weak header returns before it is used.

Tests should pin down three cases. First, a format 1 file with ten tracks whose count was damaged to 00 0D 0A and whose division low byte is a letter: it should be reported as a CR/LF-to-LF fix and repaired to the original. Second, a weak header with no restoration ending at a tag should come back unchanged with no given-up message. Third, a sound header followed by an unknown printable chunk should remain unchanged.